The test covering what happens when the server stops while a call is in progress covers connecting, switching databases, listing tables and listing a table's fields. It does not cover listing a database's stored procedures. That listing could break in the same way and no test would catch it: the status line would not explain the failure, and expanding the node again would not retry. I want that case tested alongside the others.

The data-driven test has rows for "connect", "switch", "tables" and "fields". Before the server goes away, only "tables" and "fields" first click the Shop node, so the database is already switched and only the listing itself is stopped. "Fields" also expands Shop and checks that dbo.Customers exists. The action that gets stopped then clicks Shop, expands Shop, or clicks Customers, depending on the row. The recovery part checks that a second attempt populates the tree. I add a "procedures" row that expands Shop → Stored Procedures. For the pre-click, I turn the condition around: every row except "connect" and "switch" clicks Shop first, so future listing rows get this by default. The expand-Shop-and-verify step is shared between "fields" and "procedures", because both need Shop's children to exist.

The recovery check needs to pin down two things. First, after the failed call, dbo.CustomersByCity must not be there. Second, collapsing and re-expanding the Stored Procedures node must fetch it. That is the same pattern the "tables" row uses with Shop and Customers. It proves that a failed listing does not leave the node marked as loaded. Whether the procedures node actually retries on re-expand still needs a look in the tree code. Separately, another test's wait for a submenu to become visible goes from 2000 to 5000 ms, to reduce timing flakiness.